The command policy gets several shell forms wrong. A word like HEAD~1 counts as if it expands, so "git diff HEAD~1 -- src" is not allowed, even though bash only expands a tilde at the start of a word or after "=" or ":". In the other direction, git diff, log and show are allowed when they name files outside the project, including with --no-index or an abbreviation of it. Also, running a script from standard input or a descriptor, through sh, bash, source or ".", hides the real commands. All of these should ask, and the plain cases should be allowed.

Right now the lexer in Splitter::lex treats '~' like '*', '?' and '[': any occurrence marks the word unknown. That is too broad. A revision like HEAD~1 is literal, so git diff HEAD~1 cannot be judged. What bash actually does is expand a tilde at the start of a word, and after "=" or ":" in words that look like assignments. So I will mark the word unknown only when the tilde is at the word's start or follows "=" or ":". The table should pin "HEAD~1" as known, and "--dir=~/x" and "a:~" as unknown.

For git diff/log/show, safe_list_allows only rejects options such as --output and --ext-diff. It never looks at paths. So --no-index, or git diff run outside a repository, can read any file. I will reject --no-index through is_long_option, so abbreviations like --no-in are caught too. Then I will send path-like arguments through readable_without_asking, the same check the readers use. Path-like here means absolute paths, "..", anything starting with "../", anything containing "/../", and anything starting with '~'. I am checking these arguments by their shape, not by position, so "git log -- ../x" is also covered.

In nested_commands, the shell case hides only when it reads stdin or has no script word. It also has to hide when the script word is unknown or is a /dev/ or /proc/ path. source and "." need the same treatment: no argument, an unknown one like "$F", or a descriptor path gets hidden. A plain "./env.sh" is not hidden, so it can still be allowed in the second configuration. The tests should cover each of these forms, plus "git diff HEAD~1 -- src" being allowed.